The header that declares the tester's shared globals and entry points is a bare list of names. Names like tsp, tac, tcc, fpi, the_nonref_is and test_abx_errata say nothing about their units, ranges, encodings or how they relate to each other. Anyone touching the controller, the switcher or the logger has to reverse-engineer them from use. The random generator's state is also used outside its own part without being declared there. I want each shared name's meaning written beside its declaration, and the generator state declared with the others. The names themselves must stay exactly as they are, because saved data and the handheld link depend on them.

Right now the header opens with a one-line comment calling it the tester's state. It then declares the config globals, the sample bank, the navigation and selection ints, the per-encoder layout and result arrays, the two stream slots and the function prototypes. Almost none of these say what they hold. One example is play_raw_index_x and play_raw_index_y. The y value is always 1 minus the x value, but nothing says so. tsp holds a grade in tenths from 10 to 50, which you only learn by reading the grading code. test_abx_errata packs two times the pick plus play_raw_index_y per trial and becomes -1 once logged, and that encoding is invisible at the declaration. test_align maps column to encoder with column 0 fixed to encoder 0, the original, and encoders_name and encoders_exte also treat index 0 as the original.

The obvious fix would be to rename these to self-describing names. I can't do that: stored objects and the handheld's link refer to the names, so they are frozen. I'll say so in the opening comment so nobody tries later. Documentation at the declaration is the only lever left. I'll add a short trailing comment per global and a one-line description above each prototype. I'll keep every description to what the code actually does: readline cuts a line to capacity minus 2 characters, init_raw_common returns 1 with a message when the clip is missing, and rand_mt seeds its generator on the first draw.

The opening comment also needs to explain why some module globals don't appear here. bank_never_open, the feed's hand-over words, log_saved, log_failure_shown and partial_log_number are static. In C++ a static object can't be declared in a header apart from its definition, so they live only where they are defined. I'll point readers at state.inc as the place where every global is defined, static ones included. I still need to confirm that state.inc really holds all of them, including these five, before I write that down.

The one real declaration I'm adding is rand_mt_ctx, the Mersenne Twister context behind rand_mt. Other parts reach for it, so it belongs with the other shared state. Its definition must not be static, and the extern must use the same struct type, or I'll get a link error or a duplicate. The header only names struct SceKernelUtilsMt19937Context as an incomplete type. That is fine for an extern declaration, but any file that touches its fields still has to include the kernel utility header that defines the struct. I'll check that those users already do.

I'm also grouping the comments so the per-encoder block makes clear that test_align is indexed by column while the others are indexed by encoder. Mixing those two up is the easiest mistake here. abx_criteria is only displayed, and abx_criteria_full is the number of testing-room trials that completes a candidate. That distinction is worth stating, since the two names suggest they are used the same way.

Since this is almost entirely comments, the main thing to pin down is that the project still compiles and links with the new extern. In particular, rand_mt_ctx must resolve to exactly one definition. If there are assertions or a debug check, the documented invariants are worth enforcing: play_raw_index_y equals 1 minus play_raw_index_x after every deal, test_align[0] is 0, tsp stays within 10 to 50, and logged trials read -1. Those checks keep the comments honest as the code changes.